Computing per-shell bounding boxes and enclosed volumes in getMeshShells runs on a single thread. It walks every point and every face one after another. On large meshes this is slow, especially since a typical mesh holds only one or a few shells, so nearly all the work piles into a handful of sums. These two passes should use the available cores when meshes are big. The results must stay identical from run to run: the same input must always give bit-for-bit the same volumes. Small meshes, or meshes with very many shells, should not pay any threading overhead.

Right now getMeshShells sizes s.aShells to the number of shells, sets each vMin to +infinity and each vMax to -infinity, and then loops over all iPoints. Each point widens the box of its shell, looked up through s.aShellOf. A second serial loop goes over aFaces. For each face it measures the signed tetra6 volumes relative to the shell's first point, aPoints[aFirst[iShell]], and splits quads along the diagonal that matches dWinding. It adds the result into dVolume, and a last loop scales every dVolume by dWinding / 6.0. Both passes are plain reductions keyed by shell index, and both are linear in mesh size. That makes them natural candidates for threading.

The hard part is the volume sum. Floating-point addition is not associative, so any reduction whose split points or join order depend on scheduling gives volumes that vary in the last bits between runs. That is unacceptable here, so I will use tbb::parallel_deterministic_reduce over a blocked_range with a fixed grain. It splits the range and joins the pieces the same way every time, whatever the thread count or timing. The min/max boxes would be fine under any order, but using one helper for both passes keeps things uniform.

I will write a small templated helper that takes the shell count, a zero value, an item count, an add functor and a join functor. Each task gets its own copy of the per-shell vector, takes the body's vector argument by value and returns it, and the join combines two vectors element by element. That copy costs O(shells) per task. With thousands of shells it would outweigh the work, and writing shared per-shell slots from several threads would need atomics or locks. So I only go parallel when the shell count is at most kFewShells (64), and I stay serial when the item count is at most kGrain (65536), where spawning tasks is not worth it. Otherwise the helper runs the same add functor in a single loop, so both paths share one definition of the per-item work.

In the serial case the results match what the current code produces, because the order is still j from 0 upward into one vector. In the parallel case the volumes may differ from the serial result by rounding, but they are repeatable. The empty-shell seed (infinite min, negative-infinite max) must be the identity for the join, and it is for minComponent/maxComponent. 0.0 is the identity for the volume sum. The volume pass now writes a temporary vector, and the final loop sets dVolume = aVolumes[i] * dWinding / 6.0 rather than scaling in place. That relies on ShellExtent's dVolume defaulting to something sane in cEmpty, though it is overwritten anyway. The add lambdas capture s, aPoints, aFirst and aFaces by reference and only read from them, so concurrent access is fine.

The build needs TBB linked for this target. OpenVDB normally brings it in already, but the build files still need a look, and I must include tbb/blocked_range.h and tbb/parallel_reduce.h.

Tests should cover a mesh large enough to exceed kGrain points and faces with one or a few shells, run twice with identical output required. Its volumes and boxes should agree with a serial reference within a tight tolerance, and the boxes exactly. A case with more than 64 shells should exercise the serial branch. Both triangle and quad meshes should be checked under each winding sign.